Deleting a view or a light can leave dangling links between the two. When a scene is deleted, a trace light riding one of its cameras is unhooked only if it sits in the scenes' own light list or in a light slot of a listed scene. A light the host owns, or one lighting a view outside the list, keeps pointing at the gone camera. Deleting a light also leaves it in the slots of views outside the list. Either object should be deletable in any order without leaving a link to the other.

Today `DeleteScene` walks `TopLight` and the eight light slots of every scene in the `TopScene` chain. It calls the local `UnhookLight` on each light, which unhooks a `KytTraceLight` whose trace camera the dying scene's viewport owns. `RemoveLight` shifts the entry out of listed scenes' slots, resends every slot to GL, and deletes the light. Both sides only know about objects the scene list can reach. A section view built by the host, or a light it keeps itself, falls outside that reach and is left with a stale pointer.

The fix belongs with the objects that go, not with the list. The light destructor now calls `KytScene::LightGoing`, which strikes the light from every live scene's slots, and from its own light, and marks their lights as moved. `KytTraceLight::CameraGoing` unhooks every live trace light on a given camera. I still need to check that the camera's destruction actually calls it. Once it does, the walk in `DeleteScene` and `UnhookLight` are redundant and go. Keeping them would give a partial second path that hides gaps.

`RemoveLight` keeps its shift for listed scenes, and for those with a context it now calls `s->ResendLights()` instead of its own loop. Scenes outside the list get their slots resent by `UpdateLight` on their next draw, because of the moved flag. Tests should delete a view whose camera a host-owned trace light rides, and delete a light that lights an unlisted view, then check that drawing still works without touching freed memory.